When the installation folder already holds a symbolic link where the settings file belongs, setup treats it as an existing settings file and leaves it be. The installation should put its own settings file in place of the link, never write through it to wherever it points.

In beforeCopy, the record gets a Settings entry for kSettingsFile only when exists() reports nothing at the resolved path. A link to an existing file passes that check, so no entry is recorded. Anything that later writes settings probably follows the link into another location, and the link is never counted as part of the installation. I keep the resolved path in a local and also add the entry when QFileInfo reports a symlink there. That way the link is replaced just as a missing file would be. I still need to confirm that platform::resolvePath does not itself follow the final link, or isSymLink would never be true. A dangling link probably already looks absent to exists().

Changing only the record is enough if the copy step removes and recreates the entry rather than opening it, and that needs a check. A test should plant a link as root in the confined overlay run. It should then assert that the link's target is unchanged and that the settings file now present is a regular file.